The filter's C interface has two rough edges. First, when the stop-sequence list passed to the options builder contains a NULL element, that pointer goes straight into the string reader, even though other forbidden NULLs in the interface are read as empty. Second, the catch-all error record a write or flush returns after an internal failure does not say what kind of error it is. Callers need both handled consistently: a NULL stop should be harmless, and every error record should carry its kind.

Right now `read_string_array` passes each `strings[i]` to `ffi::read_c_string` without checking it, so a NULL element in a stop array reaches the reader. The render side and `required_string` already treat a NULL as an empty string, and the header is moving to say the same for stop arrays. An empty stop never matches, so reading NULL as "" gives a no-op entry. I'm not skipping the element because that would shift the count away from what the caller passed. In `guarded_result`, the fallback path, which reuses the record or builds a fresh `CAggregatedResult` when there is none, sets `result` and `error` but never assigns the new `error_kind`. The shared `with_error` helper now marks `PARLAN_ERROR_INTERNAL`, but this path doesn't go through it, so I set the kind here directly.

The `ParlanFilterOptions` struct also moves into a shared header, probably so other FFI code can reach the handle. The success path should probably get a look to make sure it leaves `error_kind` as `PARLAN_ERROR_NONE`. Tests should cover a stop array containing NULL next to a real stop, where the real stop still matches, and a forced internal failure that yields `PARLAN_ERROR_INTERNAL` with a non-null error message.